Creating and restoring a backup means Base64-encoding and decoding the whole local database, and the current encoder and decoder are too slow for data that size. The encoder grows its output one character at a time, and the decoder checks every character through branches. Both should handle large buffers quickly and give exactly the same output, padding rules and rejections as today. Callers also need a way to encode a region of memory directly, without first copying it into a byte vector, so that a large buffer can be written out piece by piece.

Today `base64Encode` reserves space and then appends each output character with `+=`, handling a one- or two-byte tail in separate branches. `base64Decode` maps each character through a lambda of range comparisons. It walks every four-character group with an inner loop that tracks padding, and it builds the result with `push_back`. That is fine for tokens, but a backup encodes a whole database, so the per-character overhead adds up. The encoder also takes only a `Bytes`, so encoding part of a large buffer means copying it first.

For encoding, I will size the string to its final length up front, filled with '=', and write through a raw pointer. The padding is then already in place, and the tail only writes its two or three real characters. I will add an overload that takes a pointer and a length, and make the `Bytes` version forward to it. If a slice's length is a multiple of 3, it encodes with no padding, so encoding a large buffer in such slices and joining the results gives the same text as encoding it in one go. The header comment should say exactly that, because the backup writer probably relies on it. I will also widen each byte to `std::uint32_t` before shifting, so the arithmetic no longer depends on integer promotion.

For decoding, a static 256-entry table holds 0–63 for the alphabet, 64 for '=', and 255 for anything else. Every group except the last must be free of padding, so the hot loop can OR the four table values and reject the group if the result exceeds 63. That is one branch per group. Only the last group deals with padding. There, the first two values must be real characters, neither of the last two may be 255, and a padded third place requires a padded fourth. This is the same rule the old code had: padding only at the very end, only in the last one or two places, and nothing after it. The output is allocated at `groups * 3` and trimmed by the padding count at the end.

I considered OpenSSL's block encode and decode routines, since the file already uses OpenSSL. Their decode side probably does not report padding the way this API needs, and it may accept input the current decoder rejects. I would rather keep the exact acceptance rules under my own control, so I will keep a hand-written table.

Edge cases: empty input must encode to an empty string and decode to an empty vector. With zero groups, the last-group block must not run. Lengths 1 and 2 mod 3 must produce "==" and "=" respectively. Input whose length is not a multiple of 4 is still rejected. Bytes at or above 0x80 must index the table as unsigned, so I read the text as `unsigned char`. '=' anywhere in a non-final group must fail, and so must patterns like "AB=C" and "A===".

Tests should check the standard short vectors for both directions at every tail length, and round trips over random buffers of many sizes, including high byte values. They should confirm that joining encoded 3-byte-aligned slices matches the whole encoding. They should also cover each rejection case: bad characters, misplaced padding, wrong length, and padding in an earlier group. The callers in the backup code should be checked to confirm they use the slice overload only with aligned slices.